Printing the results protocol is poor today. The saved results page goes straight to the default printer as rendered HTML. The result has no proper page margins and no repeated header row. There is no date and no page numbers, so it does not work as a list to pin on the wall. When printing fails, the operator only learns that it failed, not why. The cause could be that the file could not be opened, that no default printer is set up, or that the printer refused the job or reported an error.

Printed results should come out as a clean, readable list, and every failure should come with a German message saying what went wrong.

PrintHtmlFile first checks for a default printer, then opens the file. It decodes the file as Latin-1, since the results page declares ISO-8859-1. It then feeds the result into a QTextDocument and calls doc.print. The outcome depends on whatever QTextDocument makes of the page: default margins, the document's default font size, and nothing repeated across pages. Every failure path returns a bare false, so the caller cannot say whether the file, the missing printer or the printer itself is to blame.

I want the table printed as a laid-out list rather than as HTML. The new ReadResultsPage/PaintResults pair reads the page back into heading, title, header and rows, and paints onto any QPagedPaintDevice. That lets a QPdfWriter test check the exact same layout the printer gets, which is why I do not patch the HTML or tune QTextDocument. A page with no table still has to print, so when the header comes back empty I keep the QTextDocument path. I give it an 11 pt default font so it is at least in a print size. On both paths the printer gets 15 mm margins in millimetres.

I add an optional QString* reason out-parameter, filled through a small fail helper; a null pointer must be tolerated. I open the file before looking for a printer so a missing file is reported with f.errorString(). A missing default printer gets its own message. PaintResults returning 0 means the device could not be painted on, and I report that as the printer not accepting a job, naming info.printerName(). A printer state of Error afterwards is reported separately. Callers of PrintHtmlFile probably need updating to pass and show the reason; that still needs a look. Tests should pin the parsed table, the page count, the header on every page, the date line and the "Seite n von m" footer.